Printing the report warns "The report could not be printed." only if each caller remembers to tell a cancelled dialog from a printer that fails to start. Whoever prints the report should get the same behaviour everywhere: silence on cancel, that warning (OK) on failure.

Today printReportDocument takes an optional bool* cancelled. It sets it to true when the print dialog from the desktop seam is refused, and returns false both then and when printReportPages fails. Two callers, PrintReport and TReportPreview::print, each repeat the same check: if it did not print and was not cancelled, show the warning message. That rule lives in two places, and any new caller can forget it or word it differently. A printer that cannot start would then leave the user waiting for paper with no word. I will move the rule into printReportDocument itself and drop the out-parameter, because it only existed so callers could reach this decision. A cancelled dialog returns false quietly. A failed printReportPages shows the Warning/Ok message and returns false. The header comment has to say this.

Both callers become one-liners: PrintReport returns the call's result, and the preview's print() just calls it. I'll grep for any other users of the cancelled argument. The test should pin down that a refused dialog returns false and adds no message: the fake's message count stays where it was before the call. The old assertions on the cancelled flag go away.